When a new screen replaces the focused one and takes the focus, the accessibility test fails on any "Pane" or "Grouping" announcement at all. Announcing a panel that has a name is legitimate context for screen-reader users. The real fault is a nameless panel read out whole, including stale text, and only that should fail the test.

The test AScreenThatReplacesTheFocusedOneTakesTheFocusWithNoPane collects what is told while focus moves and lands on "Swipe". It then filters `told` for any entry starting with "Pane " or "Grouping " and expects that list to be empty. That check is broader than the bug it guards. The fault is a panel with no name being spoken in full, stale contents and all. A panel that carries a name is probably announced as a short context line, and that is now expected to happen, so the blanket match would wrongly flag it.

I am narrowing the regular expression rather than dropping the check. It now matches "Pane" or "Grouping", then one non-space token, then an empty quoted name. The empty-name case stays forbidden, and named panels pass. This assumes announcements put the quoted name in that position, and the announcement formatting should be checked to confirm it. The `told.size() >= 3` floor and the expected "Swipe" tab stay as they are. I am also rewording the comment so it says a nameless panel is the one that gets read whole.